The facts about each of the nine encoder parameters are spread over several files as separate switch statements and tables. These cover the encoder option name, what stands in for a missing video codec, how the chosen text becomes option values, which output property it fills, its saved-index position, and its place in a profile file. Adding or changing a parameter means editing each of them in step, and they can drift apart without anyone noticing. Each parameter's facts should be declared once and read from that single place, and the argument lists and output properties should come out exactly as they do today.

Today this file carries its own knowledge of every parameter. optionName switches over Parameter to give "-s", "-b:v", "-r", "-aspect", "-vcodec", "-acodec", "-ar", "-ab" and "-ac". Separate constants hold "-vcodec", "-acodec" and "-vn". parameterOptions switches again to turn the chosen text into values, and pair drops an empty value or "Auto". Vcodec has its own videoCodecGroup, which emits "-vn" when videoCodecArguments gives nothing. parameterSection hard-codes a nine-entry order array that maps each Parameter to its ComboChoice field. outputPropertyValue has a third switch. Other files repeat the pattern: one maps parameters to output-property pointers and saved-index entries, and the profile code keeps its own DefaultMatch enum and frame-rate unit stripping.

The cause is simple. There is no single declaration per parameter, so every consumer enumerates the nine cases itself. I want one row per parameter that holds its option, its absent option, its saved index, a member pointer to its choice, its output property, function pointers for option values and property value, and its profile element. This file should then read from that row. I prefer a table of rows with function pointers to a virtual class per parameter. The data is flat, the per-parameter behaviour is small, and a constexpr list of all parameters in argument order lets parameterSection loop over allParameters with choiceOf instead of building its own array.

With the table in place, optionName and a new absentOptionName just read the row's option and absentOption. videoCodecSpan looks for optionName(Vcodec) and absentOptionName(Vcodec) instead of the literals. parameterOptions becomes generic. It calls row.optionValues(text, source). If the list is empty, or its first element is empty or "Auto", it returns the absent option when the row has one, and otherwise nothing. If not, it returns the option followed by all the values. That covers the video codec case, where videoCodecArguments can yield several elements and an empty result has to become "-vn". The Vaspect "default" case and the "fps" trimming now have to live in that row's optionValues, which should return an empty list or an empty first value for "default" so the option drops out. outputPropertyValue calls row.propertyValue when present and returns an empty QString otherwise.

There are edge cases to watch. The old pair only checked the single value, but the new check only looks at the first value. For Vcodec the codec name comes first, so an "Auto"-like first element would now print "-vn" rather than "-vcodec Auto ...". I need to confirm that videoCodecArguments never produces that. The old Acodec path went through audioCodecName, and the old AChannels path went through JobParameters::channelCount. Their row functions must keep doing exactly that. The order of allParameters has to match the old order array exactly, because the argument list depends on it.

Elsewhere, the output-property and saved-index switches and choiceOf move to the table's source. parameterItems uses keptByProfiles and profile.of(parameter). The profile code takes DefaultMatch from the new header and withoutFrameRateUnit from JobParameters. The includes here of codectables.h and jobparameters.h go away, since those calls now live in the rows.

Tests should pin the full parameterSection output for a typical choice, and confirm that "Auto" and empty text leave each option out. A video codec with no arguments should give "-vn", and Vcodec extras such as "-fpre" should follow the codec name. Aspect "default" should give nothing, and "25fps" should give "-r 25". outputPropertyValue should match the old values for bitrate, frame rate and both codecs, and be empty for the rest.